When a graphics command fails (import, export, load, save, or generating a template), the message box today only reports the failure itself. It does not say which command was running. It also cannot tell a failure on a part of a picture apart from a failure on a data table such as crew colours. Users on the graphics, helmets and pit crew pages should get a message that names the command that failed and suits what it acted on. That way they know what went wrong and what was left unchanged.

Right now the page's file commands runImport, runExport, runLoad and runSaveAs return a tavolex::Failure. A single protected report(const Failure&) on GraphicsPage turns that into a message box and returns true on success. Subclasses such as PitCrewPage and HelmetsPage call this same report for their own commands. That includes the crew colour import and export, which touch a table rather than a picture. The failure carries no note of which command produced it, so the message cannot name the command.

I'm switching the run* signatures to tavolex::Error, with the virtuals and every override changing together. Reporting then goes through shared helpers: PartSucceeded for picture commands and TableSucceeded for table ones. Each takes the ui, the parent widget, the error and a GraphicCommand. GraphicsPage's report becomes private and takes the command first. A subclass that wants the shortcut, like HelmetsPage, declares its own report that forwards to PartSucceeded. PitCrewPage calls the helpers directly, since it mixes picture and table commands. I'm passing the command in at the call site instead of storing it in the error, because the caller already knows what it ran. It also keeps the backend's error type free of UI concerns. The header pulls in CommandMessages for GraphicCommand.

Other pages that override the run* functions or call report probably need the same update. I still need to check them. A test should confirm that each command type, Import, Export, Save and Generate, produces the matching message for both picture parts and tables. It should also confirm that a success still returns true with no box shown.